When frames run slow, the physics world splits each frame into the same fixed number of sub-steps, so each step gets long. Spring systems such as a swinging rope then gain energy and fly apart instead of settling. Slow frames should simulate stably, with behaviour close to normal frame rates, while one huge frame still costs bounded work.

Today World::Update computes the step count only from subSteps_, doubled when doubleSteps is set. It divides dt, which is frameMs scaled by speed_, by that count. At 3 sub-steps a 30 ms frame gives 0.01 s steps, but a 150 ms frame gives 0.05 s steps. The comment I am about to write says a step changes each velocity by its whole force whatever its length. Long steps therefore pump energy into the springs until the masses scatter. I could simply raise the sub-step setting, but that makes every normal frame pay for the rare slow one. So I will move the count into a private StepCount helper and keep the configured count as a floor. If walking the frame's world time in steps of at most MaxStepSeconds, set to 0.01 s, needs more steps than that floor, I use the larger number. The count is capped at MaxStepCount, set to 1000, so a frozen frame cannot stall the loop, and past that the steps just grow longer.

Some edge cases need care. Speed scales world time, so a slow speed_ needs fewer extra steps. The ceiling gets a small epsilon so that an exact 30 ms frame does not round up to 4 steps. Whatever count StepCount gives, the step length is still dt divided by it. The header comment and the two new constants must say this. Tests should pin the counts for several cases: 31 ms becomes 4 steps, 150 ms becomes 15 steps with or without doubleSteps, speed 0.2 leaves 3 steps, and 20000 ms hits the 1000-step cap. A rope test should check that the rope comes to rest at 16, 30, 90 and 250 ms frames.